When transport keys are tapped faster than the recorder answers, each key counts from where the one before it should lead. That guess is often wrong. PLAY from record pause, STOP from a state with no transport (0, 1, 128, busy), or the end of a fast search leaves the recorder somewhere only its next report reveals. Yet the following PAUSE, REC or skip picks its line from the guess, and the recorder ends up somewhere the user never asked for. Keys whose line depends on an unknown status or position should wait for the recorder's report, keep their order, and never wait forever.

Today `transportStatus()` returns the status that the user's last unanswered transport line was assumed to lead to, or the reported `m_statusIcon` once that line has been answered. `sendTransport` always stores a concrete `leadsTo`. `playRequest` maps 16, 17 and 18 to 17 and otherwise keeps `s`, so PLAY from record pause (130) is treated as staying at 130. `stopRequest` always claims 16, even from 0, 1, 128 or 255. A PAUSE pressed right after such a PLAY then writes the record-pause line for a status the recorder has probably already left. Nothing in the model can say "I don't know where this went".

The fix starts with that missing state. `leadsTo` may be `unknownStatus` (-1). `sendTransport` stores an invalid QVariant for it, and `transportStatus()` returns -1 while that ask is waiting. A key that chooses its line by the status has to wait for the report instead of guessing. PAUSE, REC and the start of a search choose by the status alone. The skips choose by the position too, because after FF or REW is held past a mark, only the next position report shows where the track is. STOP, PLAY, the end of a search and a time search write the same line from anywhere, so they can go at once. I still want every key after a held one to queue behind it, so the user's order survives. One simpler option is to drop the keys pressed during the wait, but that loses taps. Another is to keep guessing with better tables, but nothing documents what PLAY does while recording, so a table cannot be right there. I'll keep a queue of closures tagged with what they need, and run it when the awaited report is counted.

The timing is subtle. The wait ends when the report is counted, but the report's own value is read after that. So the held keys must run queued, after the reply has been fully handled, not inline. In the test I call `processEvents` after every event so the queue gets its turn. A report that was already asked for before the key does not release it: refresh, then PLAY, PAUSE, then D082 must leave PAUSE held. A held key can itself lead somewhere unknown. From 130, PLAY, PAUSE, PAUSE with the report D000 writes the first PAUSE's "01401" and holds the second until D012, which makes it "01D". The wait must also end on a link loss (`finishedLogin`) and after a quiet spell (`askedStatus.quietMs`). In both cases the key is chosen from the last report.

`transportStatus()` and the new `unknownStatus` and `heldTransportKeys()` must be public, because the tests read them. The existing test of a search returning to its status now needs a status query and reply before its later keys. Otherwise the recorder's reports would count as older than those keys.

I'll add a table test that covers each key from each status code: 0, 1, 16, 17, 18, 128, 129, 130, 131 and 255. It checks the lines written and the status the key leads to. STOP leads to 16 from 16–18 and 129–131, and to unknown elsewhere. PLAY leads to 17 only from 16–18. PAUSE writes "01D" from 18, "01301" from 129, "01401" from 16, 17, 130 and 131, and its leads-to follows. REC, the skip and FF keep the status. A follow-up PAUSE in each case proves it goes at once or is held.

The sequence tests pin down the holding itself: the order of the held keys, that an older report does not release them, the chaining described above, the login and quiet timeouts, the skip waiting for the position after a search, and PAUSE after a search not needing the position.